Typed numbers are accepted as exact when they have up to a total count of significant digits, wherever the separator sits. The formulas do not carry that many digits before or after it. So a long whole part or a long fraction is counted with a value that was not typed. Limit the whole part and the decimal places separately, with leading and trailing zeros not counting, so such input reads as not a number. Also, a deposit count too long to hold should be reported as too many deposits, not as not computable.

Today toNumber strips the sign and the separator from the canonical text and measures from the first to the last non-zero digit. It returns NaN only when that span exceeds kExactDigits, and the tests pin that at fifty digits. That single budget does not match how the formulas hold a value, which is a limit on whole digits and a separate limit on decimal places. I will split the canonical text at the point. I strip the sign and leading zeros from the whole part and trailing zeros from the decimals, and return Amount(0) when both are empty. Otherwise it is NaN when either part is longer than its limit. This changes edge cases: "0,00000000001" used to pass with one significant digit and now becomes NaN, while padded zeros such as "000…,000" still do not count. The tests should pin thirteen whole digits and ten places as held, fourteen whole digits as NaN, and eleven places as NaN.

In solveSavings a NaN count currently hits the early isNumber check and reports NotComputable. The count field takes whole numbers only, so an over-long count is really too many deposits. I will run the deposits check first. A NaN makes the product non-finite, so that check catches it. After it, only sparrate and prozent need the isNumber test. I will update the header comment and the refusal test to match.